Error messages from reading, rendering and writing DICOM images are not reliable enough. When decoding fails, the German message ends with a raw English toolkit status in parentheses. Write and rename failures pass on the toolkit's or the system's text unchanged. Damaged or hostile pixel data, for example with absurd sizes, frame counts or fragment lengths, reaches the decoder unchecked. An allocation failure while rendering escapes as an uncaught exception. I want each of these to become a plain German cause the operator can understand, and I want bad pixel data refused before it is decoded, so that one bad file cannot bring the application down.

Right now statusText maps a few EI_Status values to German texts, one of which is "nicht genug Arbeitsspeicher", and then appends DicomImage::getString(status) in parentheses. renderFrame checks only that pixel data exists before it hands the data set to DicomImage. Image::write reports a failed saveFile with status.text() and a failed rename with error.message(), and neither is translated. A malformed header therefore goes straight to the decoder. A huge declared size can throw std::bad_alloc from inside rendering, and nothing in this path catches it.

The shared detail header is gaining German cause helpers: damagedCause, memoryCause and the two causeOf overloads for OFCondition and std::error_code. It also gains pixelDataFault, which checks sizes, frame counts, fragment lengths and the RLE and JPEG headers against a byte limit. In this file I move the existing body into an anonymous-namespace renderChecked and run pixelDataFault before decoding. renderChecked only ever works on a data set that is already in memory, so I pass std::numeric_limits<qint64>::max() as the limit, which needs <limits>. The file-size limit from dataSetLimit belongs to callers that know the path. The public renderFrame wraps renderChecked, catches std::bad_alloc and reports memoryCause, so the function keeps its contract of a null image plus a cause. I considered catching allocation failures higher up, but guarded already does that for the read path by naming the file. renderFrame is also used after a read, and there it has to return a cause rather than throw.

statusText's memory case now uses memoryCause, so the wording lives in one place, and the toolkit string suffix goes away. Both write errors go through causeOf. In another file, loadFile now runs checkInflatedSize up front and falls back to "keine DICOM-Datei oder beschädigt" when the cause is damagedCause and the prefix check fails. That file is being changed alongside this one, and I should check that the readFile messages still compose with the causes produced here.

Tests should damage fixtures by setting rows, columns, bits and NumberOfFrames to impossible values and by corrupting an RLE header through firstFragment. They should check that readFile refuses each damaged fixture with a German cause and no English toolkit text. A deflated fixture should still read. A write into a read-only location should report a German cause.